vtxhost commands load modules and patches with no cap on memory. When a block asks for too much, the process can exhaust the machine. Even when an allocation fails, the message gives no reason, and errors do not say which subcommand produced them. Every command should run under a sensible default memory budget. Running out of memory should end with a clear "out of memory" message naming the command and, where known, the refusal, and exit with the refused status.

Right now main looks up the subcommand and calls its function inside a try block. Every std::exception is caught there and printed as "vtxhost: what()", followed by kExitRefused. A std::bad_alloc falls into that same handler, so the user sees only a generic allocation message, and nothing says which command was running. The run command is getting a --memory-limit option, but every command loads modules and patches. I therefore set the default limit through memory_budget::SetLimit(DefaultLimit()) in main, just before dispatch, and run can override it afterwards. Setting the default inside each command would repeat the same code and risk missing one.

Before the general handler I add a separate bad_alloc handler. It asks memory_budget::TakeRefusal whether the budget refused a request and, if it did, appends the Describe text. If it did not, the message stays a bare "out of memory". In that case the error is a real out-of-memory condition rather than a budget refusal. Both handlers now include argv[1] in the message. Tests should cover three things: a budget refusal prints the description and exits with kExitRefused, a plain bad_alloc prints no suffix, and other exceptions name the command.